The refine smoke-test program test runs the launcher in a folder that has no update worker and a configuration with no update source. In that setup a game update check can never start. So if the launcher-update gate failed to hold the game check back during the smoke run, the test would still pass. The test should run under conditions where a check that slips past the gate really starts, while still never reaching a real server, so that the gate's behaviour is actually exercised.

Today the test copies only LumvikGRLauncher.exe into the temp folder. It creates an empty cfg folder with testing::MakeFolders and passes --refine-smoke-test with a --config path to a lumvik-launcher.ini that does not exist yet. With no worker binary beside the launcher and no catalog URL, a game update check probably cannot start at all, so a gate that fails to hold it back goes unnoticed. The test only looks meaningful.

I plan to copy the real LumvikGRUpdateWorker.exe next to the launcher. I will also write the configuration file up front with an [Update] section whose CatalogUrl points at a loopback address on port 9, where nothing answers. A check that wrongly starts would then really launch, but it touches no outside host. Writing the file directly with testing::PutFile makes MakeFolders unnecessary, assuming PutFile creates the parent folder. That needs a check; I believe it does. A fake worker stub would be simpler, but only the real worker shows whether a check truly starts.

The config path is now needed before the run, so I will move its definition up and drop the later duplicate that the InstalledVersion read uses. The existing expectations stay as they are: exit code 0, the twelve pictures, InstalledVersion "test", and the marker. The launcher writes InstalledVersion into the file I pre-create, so the read still works. The CatalogUrl key has to survive that write, which GetPrivateProfile-style INI updates should allow.